When I click into an MEdit control, the focus that arrives with the click opens the editor before the press itself is handled. A press on the button part therefore opens the editor when it should not. A press on the text then opens it a second time. Opening should be left to the press. Focus gained without a mouse press, such as by keyboard, should still open the editor.

Today MEdit::SetControlFocus calls ShowEdit whenever focus arrives and the control is not already editing. When the focus comes from a left click, the window gives the control focus before it routes the press to OnControlLButtonDown. By then the editor is already open, and the press cannot decide for itself. On the button part it should not open the editor at all. My plan is to override OnCheckMouseResponse, which the window probably calls before routing a press. There I note that MK_LBUTTON is down inside GetRect() and stamp the time from Clock::Get().NowMs(). SetControlFocus clears the flag with an exchange and skips ShowEdit only if the press was seen within kPressWindowMs. OnControlLButtonDown clears the flag too.

I keep it time-bounded rather than a plain flag. If the press is seen but never arrives, a later keyboard focus must still open the editor. The flag and timestamp are atomics, probably because the hover check and the focus change may not run on the same thread; that is worth confirming. Tests should cover these cases: focus via click on text opens the editor exactly once; a click on the button part does not open it; keyboard focus opens it; focus arriving after the window has expired opens it.